When the wrapper audit reports a wrapper that a plugin held too long, or released out of order, it can only give counts. It does not say which wrapper it was, which SDK call made it, in which phase or frame, or where in the plugin's code that call came from. Plugin authors then have to hunt through their code by guesswork. The SDK calls that hand out player, car, car-list and name wrappers should record enough about each wrapper they make that a failing check or run can name it: its type, the call, the frame, and the caller's function, file and line.

Today each of these accessors does the same thing. GetPlayerName, GetCar, GetPRI, ArrayWrapper<CarWrapper>::Get and GetCars call world().enter with their Operation and then return a freshly built wrapper. The tracked base only links that wrapper into the live list, so the audit can count leaks and out-of-order releases but has nothing to say about any one of them. The base now takes its origin from a thread-local that the SDK call fills in just before building. So each accessor needs to announce, right before its return, the type it is about to make and its Operation. PLUGINSDK_NEXT_WRAPPER does that, and it probably also captures the return address that the naming later resolves to a function, file and line.

Where the macro goes matters. The thread-local is taken by the next tracked wrapper constructed on the thread. So I put the macro after any lookup such as findPlayer or findCar and immediately before the return, where nothing else can build a wrapper in between and take the origin meant for the returned one. In ArrayWrapper::Get it goes before the early return, so that a null CarWrapper for a bad index or missing event is named too. The public PriWrapper(handle) constructor is different. The base has already run and joined the list by the time the constructor body runs, so setting the thread-local there would be too late. Instead it calls madeBy with its own name, PriFromHandle and __builtin_return_address(0). That records the origin under the list lock, because other threads may already read it. The internal constructor that GetPRI uses stays unannotated, so the macro names it.

Copies keep their source's origin and note which wrapper they copy, which is why a copy kept elsewhere, such as in a vector, still names the right call. The camera and replay accessors elsewhere get the same treatment. Tests should check that a kept car from Get is named "CarWrapper from ArrayWrapper::Get in frame 4, called by" the caller at the right line. They should check that a PriWrapper made from a handle is named by its constructor. And they should check that releasing in reverse order reports nothing.